Evaluating a narrow adapter in a large design touches more memory than it should. Its per-field tables share one block in the node's arena, placed wherever that block lands among its ports. The hot fields it reads, such as the input count and the words-only flag, sit in the middle of the object. The per-field gather record pads out to more than 16 bytes. The common narrow gather path should read from as few cache lines as possible, with the plan next to the node and its output port. The gathered values must stay exactly the same.

Today SetSize calls AllocateTables, which carves one block for three parallel arrays: the WordRead plan, the input ports and the Field descriptions. The block comes from NodeArena when there is one, or from heapTables_ otherwise. Only the WordRead array is read on the hot narrow path through GatherWords. Because it shares a block with two set-up tables, that block is sized to all three and sits in the node's arena among the ports. WordRead itself holds a pointer, invert, mask, srcLow and destLow, which probably pads to 24 bytes. The members GatherWords and the words-only path read, count_, wordsOnly_ and outWord_, are scattered through the middle of the class. Gathering a two-input gate therefore touches the node, a plan block and the output port, often on separate lines.

I'll split the tables by how hot they are. The fields and input pointers go into one block in DetailArena, or a heapFieldTables_ block when there is no detail arena. The static_assert then only needs pointer alignment to cover Field. The word plan goes through a new AllocateNearNode on the node base. It takes room from the node's arena right after whatever was made there last. Since SetSize runs before the output port is created, the plan should land between the node and that port. With no arena it returns null, and I fall back to heapReads_ through make_unique. NodeArena loses its only use here and can go. Other users of NodeArena still need a check before it is removed. For a zero capacity I leave wordReads_ null rather than ask for a zero-byte allocation.

To get WordRead to 16 bytes I drop the 32-bit mask and replace destLow with two shift counts. The value is shifted down by srcLow, then up by up = 32 - width so the field's top bit becomes bit 31 and the bits above it fall off, then down by down = 32 - width - destLow to its place. That equals the old (v >> srcLow) & mask << destLow. It relies on width being at least 1 and destLow + width being at most 32 for narrow fields. Both probably hold for a narrow output, but a width of 0 would make the left shift 32, so that case needs a look. For non-narrow fields I store zeros, as before for srcLow. A shared static Place serves both GatherWords and FieldWord, so the two paths cannot drift apart.

I'll also move count_, wordsOnly_ and outWord_ to the end of the class. The node was the last thing made in the arena, so its tail sits right before the plan. Putting the hot members at the tail keeps the loop's bounds and the plan on the same or adjacent lines.

Repeated SetSize calls must not keep stale heap blocks. Both allocators therefore reset their heap pointer first. Arena room taken on an earlier call simply stays until the node goes, which is acceptable for set-up. AllocateWordReads placement-constructs each entry so the defaults hold in arena memory.

A test should pin down that gathered words are unchanged across field widths from 1 to 32. It should cover srcLow and destLow at both extremes, including a field filling the whole output, and inverted drivers. It should run adapters both with and without arenas, and with zero inputs. A size check that WordRead is 16 bytes on a 64-bit build would guard the layout intent. FieldWord and GatherWords must agree for every field.